Saving changed information fields has two problems. The message for an encrypted document says its fields cannot be changed at all, which is misleading because a password can allow it. For a signed document, the user is never told how the save went. The message should say that signatures stay valid and that the earlier values remain in the signed revision.

Today SaveChangedFields builds a list of lines that starts with "Not updated.". When the document is encrypted, it states flatly that the fields cannot be changed. That is too strong: with the owner password, or with the user password where the file permits changes, the change is possible. I am rewording that line. Whatever is stored is then written. When nothing else was added to the list, the function returns an empty string, so the user gets no feedback on a signed file.

The facade's SaveToFile is also changing. It will pick an incremental save when SignatureCount is above zero and a rewrite otherwise, so signed files get appended updates. The user should know that the old values survive in the signed revision. I am asking library_->SignatureCount() directly, not tracking this separately. The base TLibrary returns 0, so other libraries see no change in behaviour.

There are two cases. With no other lines, the result becomes "Updated" followed by the note. With other lines, the note is added before the list of stored fields. A test should cover a signed file in both cases, and check that an unsigned file still returns an empty string.